In the report designer, laying a guide from a ruler while guides are hidden makes all guides show again, but the "Guides" tick in the Visualizar menu stays unchecked. The menu then disagrees with the canvas, and the next click on it does nothing visible. The tick should always match whether guides are shown. The find/replace dialog's Enter-to-search and reselected-last-text behaviour should also be covered by the preview test.

Today `TCanvasDesigner::AdicionaGuia` appends the position to `FGuiasH` or `FGuiasV` and sets `FGuiasVisiveis = true` directly. `MostraGuias` only assigns the flag and repaints. The "Guides" action built in `CriaMenus` is wired one way, from its `toggled` signal to `MostraGuias`. Nothing tells the action when the canvas changes the state itself. I could give the canvas a pointer to the action, but that ties a view to the window's menus. A better fix is for the canvas to emit a `GuiasVisiveisAlteradas` signal from `MostraGuias`, and for `AdicionaGuia` to go through `MostraGuias(true)`. The window then connects that signal to `setChecked`.

Because the action drives `MostraGuias` and now also listens to it, I return early when the value doesn't change. That avoids redundant emits and any chance of a loop. In the preview test I uncheck the action, confirm `GuiasVisiveis()` is false, add a horizontal guide at 500, and check that the canvas shows guides and the action is ticked. Next to that, I check the find dialog. It opens titled "Localizar". Pressing Enter searches and selects one match for "Certificado". Reopening it for replace gives the title "Substituir" with the last text preselected.